Creating a second name (hard link) for a file reports only true or false, with no reason when it fails. Callers that want to link files need the system's reason, such as the name being taken or links being unsupported, so they can report or act on it.

Today addName in this header returns only a bool. On Windows it is CreateHardLinkW, on POSIX ::link, and the GetLastError or errno value is thrown away. The sibling functions declared here, createFileAt and replaceName, already take a QString* error and fill it through failWith. I want to expose linking on the file-system interface as a link method alongside rename and removeFile, and that method follows the same error convention. So addName should gain the same out-parameter instead of each caller guessing the cause. Both platform bodies become the call or'ed with failWith(code, error). I assume failWith returns false; that still needs confirming.

Every caller has to change with it. DiskFileSystem::writeWhole treats a failed link as "write the bytes instead," so it passes a local QString it ignores, and its own error stays untouched. DiskFileSystem::link just forwards the error. A test should check that linking onto an existing name returns false with a non-empty error, and that writeWhole still writes the bytes when the link fails.